Today the form, the save path, the file loader and the record-image code each walk the window's fields on their own. They rebuild lists of general texts, telephone numbers and tick values, and they disagree on details. One example is the image code guessing the general-field count from a hard-coded 16. The core logic under document/, serial/ and transfer/ should work on one shared description of a configuration, and the window should only convert between that description and the form. The header comment should also say which file holds which part of the window class, so a maintainer can find it.

At present every subsystem gathers the form's contents by itself. buildConfigImage collects generalLineEdits() texts, telephoneKeyValues() and telephoneNumbers(memorySize) and passes them to configimage::buildImage as loose string lists and a hash. refuseFieldWithSeparator does the same again for fieldWithSeparator. It then tells general fields from numbers by comparing against general.size(), while the image header has its own kGeneralRecords = 16. save() builds its lines by hand from the edits and key values, applyConfigImage writes the parsed texts back field by field, and loadConfiguration has its own loop. That makes five copies of the same mapping between the form and the data, and they can drift apart.

I mean to give MainWindow two conversions to the Configuration type from document/configuration.h. The first is formConfiguration() const. It reads all the general edits, all 128 numbers (configfile::kTelephoneEntries) and the digits of every ticked box, disabled pages included, because save must keep writing all 128 entries. The second is showConfiguration(configuration, entries, enabledBoxesOnly). It fills the general fields and numbers 1 … entries, and treats entries past that count as unticked. The flag is needed because the image path sets every box, clearing 33 … 128 when the memory holds 32. The file loader probably wants to touch only the enabled boxes, and I still need to check that against its current behaviour. I am not adding another helper that returns lists. Passing the whole Configuration lets buildImage, fieldWithSeparator and parseImage take a memory size instead of lists whose lengths the caller must keep consistent. telephoneNumbers then has no remaining callers and can go. kGeneralRecords should come from generalfields::kFields.

Tests should check that formConfiguration followed by showConfiguration gives back the same form. They should cover the case where numbers past memorySize are left untouched while their boxes are cleared, and check that the separator field index still maps to the right general edit or telephone number.